The purchase list file does not hold quantities reliably. When a field carries thousands separators, such as "1,200" typed by hand or written by an older save, the loader reads the purchase quantity as not a number and drops it. On save, the number columns are written exactly as the cell text appears, so very small or very large values can end up as exponents like "5e-05" or "1e+16". The file should read separators as their value and always write quantities as plain decimals. Printing should also leave out the empty entry row while keeping it on screen.

At the moment BuyListFileBytes writes every cell through fieldText, which only replaces tabs and line breaks with spaces. A quantity therefore goes into the file in whatever form the cell text has, and that can be an exponent for very small or very large values. LoadBuyListBytes treats the purchase quantity column on its own terms: it trims the field, calls QString::toDouble, and skips the field when that fails or gives 0. QString::toDouble does not accept "1,200", so a separated quantity is lost. The other columns go straight to setText.

I want the file to be read the same way as typing. Sheet's number cells probably already parse thousands separators when text is set, so on load I set every field as text and then check list.number for BuyQty. If the value is 0 I clear the cell. A loose "0" or a non-number still comes out empty, which keeps the existing reloadsLooseLines behaviour, and "1,200" keeps its value. Adding separator stripping to the old toDouble path would mean a second parser sitting beside the grid's, and the two could drift apart.

For writing, SaleQty, Stock and BuyQty are the number columns. If a cell's text parses, I write plainDecimal(value) in its place. It first rounds to 15 significant digits through QString::number with 'g', because that is what the cells keep and what the grid shows. It then prints with std::to_chars in fixed format, which gives the shortest digits that read back exactly and never uses an exponent. So 1e16 comes out as "10000000000000000" and 5e-05 as "0.00005". The buffer is 400 chars, which is more than any double needs in fixed form. If to_chars reports an error anyway, I fall back to QString::number with 'f' and 0. A number cell whose text does not parse, such as one holding "1,200", still goes out through fieldText unchanged. That is acceptable because the loader now reads separators.

Printing is a separate need in the same area. The CLI builds its GridPrintSettings inline, and the window probably needs the same values. I move them into BuyListPrintSettings so both places share them. The entry row has to stay off paper, so BuyListPrintScope hides the last row during printing if it is empty and not already hidden, and the destructor shows it again. The destructor first checks that the row still lies within maxRows, in case the grid shrank while printing. An entry row that the clerk has typed into still prints. The CLI --pdf path gains the scope. Its other changes, the --replace guard and the printing in another unit, are separate work.

The header needs a forward declaration of GridPrintSettings and the class declaration with copying deleted, since the scope holds a reference. This file needs grid_printer.h and charconv.

The tests should load "1,200", "1,234,567.5", "0.00005", "5e-05", "1e+16" and "-2.5" into both SaleQty and BuyQty. They should check list.number and check the exact bytes written back. A scope test should check that row 2 is hidden while the scope lives and shown after it ends, and that a typed row 2 stays visible.